Several test files repeat the same long install sequence to put a product in place before an uninstall test. They also each define an identical test product for the bulk tests. Setup code copied this way drifts and makes changes tedious. The test suites should share one way to install from the sandbox source and one definition of the bulk test product, with test behaviour unchanged.

In the uninstall wizard fixture, the fixture writes a source installer, a tool and a data file. It then builds a SetupState and a SetupEngine and calls InitInstallerPaths and ReadSetupFile, asserting the latter returns 1. After that it runs ReadComponents and InitMacroValues, sets CurrentFolder to the sandbox setup folder, and steps an Install CommandRun until it stops continuing. Another fixture does the same with a PosixProcessRunner and also asserts the UI showed nothing. Both blocks should collapse into a shared InstallFromSource(box, runner, ui) helper that returns a bool. Each caller asserts that bool and keeps its own follow-up checks, such as the existence of haldimon.INF and, where present, the empty shown list. The helper has to keep the ReadSetupFile and InitInstallerPaths checks as failure returns, because an ASSERT inside a non-void helper won't compile.

TestProduct, with main program CADMAIN.EXE, detect file Cad.exe and seven module words, is defined twice in anonymous namespaces. It should move to a shared test header so the bulk wizard and bulk tests both use one copy. I'll check the build links the new shared source into every affected test target. The existing tests keep pinning the behaviour: the installed INF exists and the install triggers no UI.